Per-block cycle accounting is a hotspot. Every executed block looks up its cost in a hash map keyed by address and size, and tight loops pay that lookup on every iteration. I want block cost lookups to be much cheaper for repeatedly executed blocks. Costs must stay correct when a new image is loaded or when flash is written through poke.

Right now `cost_of` builds a 64-bit key from size and address and does a `find` on the `costs_` unordered_map. On a miss it computes `block_cost` from host memory (or uses a default `BlockCost` when `memory_.host` returns nothing) and emplaces it. This runs for every block the CPU executes, so hot loops hash and probe the map constantly. I don't want to drop the map, because it is the full cache. Instead I'll put a small direct-mapped array of slots in front of it, indexed by `(address >> 1) & (kCostSlots - 1)`. Thumb code is halfword-aligned, which is probably why the index shifts by one. Each slot stores the full key, so a collision just falls through to the map and then overwrites the slot. `kCostSlots` must be a power of two for the mask to work. The slot's empty key is all ones. No real key matches it, because a key with address 0xFFFFFFFF would also need size 0xFFFFFFFF.

The returned reference now points into the slot, not the map. A later call that maps to the same slot can overwrite it, so callers must not hold the reference across another `cost_of` call. I still need to check `on_block` for that. Invalidation also has to reach the slots. Both `load` and the flash branch of `poke` currently clear only `costs_`. I'll route both through a new `forget_costs` that clears the map and resets every slot. Tests should cover three things. A block whose flash bytes change through poke must get a recomputed cost. Two blocks that alias the same slot must each return their own cost. Loading a new image must not reuse stale costs.